Zorvex reads several files that carry code or settings: the state file given with -x, the key map given with -supf, and the X resource file in the home directory. None of them gets the trust check the configuration directory already gets. A file that someone else owns or can write to, or one left in a shared directory and caught by a wildcard, could still run code or remap keys. Such a file should be refused the way an untrusted configuration directory is, with a short message saying why.

There is already a check, os_config_dir_distrust, that applies ssh-like rules to a directory. Its test builds a tree under base, with home, shared and a sticky directory holding cfg, and runs it through a table of cases. I want a file-level check beside it. A file should pass only if it is a regular file, or missing, and belongs to this user or root. Nobody else may write to it, and its directory must pass the directory check. That last part matters as much as the file's own mode. A missing file in a shared directory has to be refused, because anyone can put one there later. Judging only the file would miss that. Building the file check on top of the directory check keeps the two sets of rules from drifting apart. The callers in the startup option handling and the X resource loading can then drop a refused file and print why.

The test should reuse the same tree and the same Case table and loop. It writes small files with std::ofstream, so it needs <fstream>, and sets their mode and owner. Giving one file to uid 65534 probably means the fixture runs with rights to chown. The cases should pin down that a file of mine in home passes, and so does one missing from home or inside the trusted sticky cfg directory. Another owner, a mode of 0666, any file in shared (present or missing) and home/.zorvex, probably a directory there, must each give the expected reason text.